The Texture menu offers no way to record a run as a movie. Users want a menu choice that asks once where to save the movie and stays checked while it is on. Each run should then write a movie holding its starting field and every image it writes. Choosing it again turns recording off.

The menu table in this file builds both language menus from one row list. Under the Texture popup, the indented rows end with the Explorer command (Ctrl+E), followed by a top-level separator before Preferences. I am adding one row right after Explorer, "Record &movie..." in English and "&Filmer..." in French, tied to MenuCommand::RecordMovie, with Checked::Never as its initial state. Once recording is chosen, the command handler checks the item itself through CheckTexture with TextureItem::RecordMovie. That constant is 25, so it has to match the item's index in the built menu. Placing the row directly after Explorer keeps the later separator and Preferences where they are relative to each other, and both languages get the row in the same spot.

The window test expects the Texture menu's item count to go from 25 to 26, with the English and French counts still equal. A new test delivers RecordMovie, checks that action 25 is checked, and confirms the GIF that ImageMagick reads back has the starting frame plus one frame per image, all at the image's size. The run menus also disable item 25 while a run is in progress.